Looking up which struct of a client holds a given clock always runs a binary search over that client's entire struct list. This lookup is frequent, and a client's list can grow long. A client's structs usually sit back to back with short, even lengths, so the position can mostly be predicted from the clock, and a full-list search wastes that. The lookup should be faster in that common case. It must return exactly the same answers as now, including clocks that fall before, after or between structs, and struct lengths that vary wildly.

Today `find_struct_index` calls `std::upper_bound` over the whole of `structs`, comparing the clock with each `id.clock`. It steps back one and returns that index only if the clock falls inside that item's `len`. When `upper_bound` lands on the first element, or the clock is past the item's end, it returns `kNoIndex`. That costs a logarithm of the list length on every call, even though the structs nearly tile the clock range.

I want to guess the index from the clock's proportion of the span from the first struct's clock to the end of the last struct, clamped to n - 1. If the guessed struct holds the clock, I return it at once. Otherwise I gallop outward from the guess with doubling steps until the clock is bracketed, then run `upper_bound` on that small bracket only. I prefer galloping over trusting the guess, or over falling back to a full search on a miss. With one enormous struct among tiny ones, the guess can land far off, and galloping keeps that case within about twice a plain search. Cheap early exits come first: an empty list, a clock before the first struct, and a clock at or past the last struct's end all return `kNoIndex`. The bracket must keep `structs[lo - 1]` at or before the clock, so that stepping back stays valid. When galloping left never finds such a struct, the bracket falls back to index 0, which the front check guarantees. Doubling the step rightward must not overflow, so I cap the bound at n.

A test should compare this lookup against a linear walk over lists of one-clock structs, few-clock structs, one huge struct early or at the end, uneven lengths, and gaps between structs. It should query every struct's start, last clock and one-past-end, clocks outside the range, and random clocks, plus an empty list.